Arrow keys and other escape-sequence keys sometimes arrive as a bare Escape followed by stray characters. It happens when the program is busy between looks at the terminal, for example while a marble rolls. If a look catches only the first bytes of a sequence, the rest waits until the next look, which may be seconds later. The decoder takes that delay for a real pause. A look that is not a blocking read also takes in only one small buffer, so pasted or fast input lags behind. Each key should be decoded whole no matter how slowly the program polls.

Right now `FetchInput` makes one `TermReadBytes` call into a 256-byte buffer each time through its loop. A peek (wait clear) uses a zero timeout and returns after that single read. A blocking read uses `KeyDecoderWaitMs(Platform.keys)` as its timeout and loops until `mc->input` is non-empty. `DecodeInput` passes the elapsed time to `DecodeBytes`, so the decoder judges a lone ESC or a broken sequence by the gap between looks. That gap is the problem. A peek can read the ESC while the rest of the sequence is still on the wire, then return. If the program does not look again for a long time, the decoder sees a pause the terminal never made and splits the key. A peek also stops after 256 bytes even when more are waiting.

My fix is to have every look drain what is already there and never leave a sequence half-read. I will pull the read-and-decode step into a helper. It returns false on end of input, where it also sets `Platform.inputEnded`, and false when nothing came. A draining routine calls it with a zero timeout while bytes keep coming. When the bytes stop, it asks `KeyDecoderWaitMs` whether a sequence is pending. A negative answer means nothing is pending, so it returns. Otherwise it reads once more with exactly that timeout, which the comment puts at 50 ms after an ESC. That read brings either the rest of the sequence or a real pause. A zero-byte read must still reach `DecodeInput`, so the decoder can settle the ESC on elapsed time. I considered simply lengthening the peek timeout, but that would make every peek stall. Waiting only when the decoder says a sequence is open costs nothing in the common case.

I bound the drain with a constant of 16384 so a steady stream cannot trap a peek forever. The counter steps by 256 per pass, even for short reads. After draining, `FetchInput` loops back (`continue`) if input has ended, so the existing branch pushes ESC. It returns for a peek or when keys are queued. Otherwise it blocks with a timeout of -1 and then drains again on the next pass. A signal still wakes that wait, and the headless path is untouched. The comment above `FetchInput` needs rewording, because a peek may now wait briefly for the rest of a sequence but never waits for a key.

Tests should cover four cases. First, send ESC, then the rest of a sequence a few milliseconds later, while the program peeks once and then stalls; exactly one key must result. Second, a lone ESC must still come out as Escape after the decoder's wait. Third, a burst larger than 256 bytes must arrive in a single peek. Fourth, end of input during a drain must give ESC to every read.